The player's tests leave several behaviours unchecked. Nobody verifies that repeat really restarts the current item until it is switched off, or that an unrecognised repeat value acts as off rather than looping or failing. Nobody checks that jumping backward past the beginning of a clip lands at the start instead of misbehaving. Nobody confirms that libVLC itself is torn down within a bounded time once the last player of an engine is released. I want the tests to pin all three down, because regressions here show up as stuck loops, hangs or leaked libVLC instances.

Today the controls test opens a two-second clip with "--start-time=1" so I can tell the player's options reach libVLC. It asks for a pause while the media is still opening and checks that the pause holds. It then plays and checks that the reported time reaches at least 1000 ms. After that it stops and plays again to show that volume and mute survive a change of audio output, and it ends by checking that Opening was entered exactly twice. The release test makes four tiles on the fixture's shared m_engine. It releases them at different points and checks that no late events arrive after each one is reset.

Several things go untested. Because the start time is 1 s, a backward jump of 30 s past the beginning should land on the start, so the time should fall below 900 ms. I read the time with value_or(1000) so that a missing time counts as failure rather than passing by accident. Repeat is the larger gap. With repeat on, the second play should reopen the item after it ends, so Opening reaches three. The clip only has about one second left after the start offset, so I wait for that with a timeout instead of comparing right away. Setting the mode to 2, which I intend as an unknown value, must count as off. The tile should then reach Ended, and after a short settle Opening should still be three. I also check that no Error state was ever recorded, so a failed reopen cannot pass as a restart.

The first wait on maxTime is the step most likely to time out on a slow machine. Around that stretch I turn on the "marquetrix.engine.debug" category and reset the filter rules right after. That way a failure carries the engine's own log while the rest of the run stays quiet. Probably the engine logs its state transitions under that category, which is worth confirming. I also bind a const reference to tile.recorder so the many event assertions read more easily. That changes no behaviour.

In the release test, the shared m_engine keeps libVLC alive for the whole fixture, so it can never show that releasing the last player takes libVLC down with it. I give the loop its own local VlcMediaEngine in a scope. When the scope closes, the engine and all its tiles are gone, and I then wait up to 10 s for released players to finish. Waiting on the engine statically, after the object is destroyed, is what makes the check meaningful. It also needs a static wait on the engine that returns whether everything wound down in time. If that does not exist yet, it has to be added. The later playlist part of the test keeps using the fixture's engine.

Other pieces have to be in place for this to hold. The list player needs a way to set the repeat mode that treats unknown values as off. Jumping backward has to clamp at the start. The engine has to track released players across instances so the static wait can report on them. The 10s literal needs the chrono literals namespace in scope, which I should check, along with the QLoggingCategory include.

One edge case is timing. Mode 2 might not take effect before a further loop begins, which could make the count of three racy. I accept the QTRY on three and rely on the 300 ms settle after Ended to catch any extra reopen.